The code that walks RAR 1.5–4.x block headers works out each block's data size twice: once when reading an archive and once when joining volumes. Each copy has its own bounds check with its own limit. That makes it easy for the two to disagree about which header is damaged. An absurd size left unchecked can turn the walk's step negative, so the walk loops forever. I want one rule for a block's data size, applied the same way by both walkers. A size no file can hold should be reported as damage and stop the walk.

In ReadRar15 today, the data size comes from the long-block field when kLongBlock is set and the header is at least 11 bytes long. For a file block or a sub-block, with kFileLarge set and a header of at least 36 bytes, the high half is OR-ed in. The result is compared against kLargestSize only after the type-specific handling. The joiner repeats the same arithmetic with its own kLarge test and a limit of INT64_MAX / 4. If either copy drifts, an oversized value gets cast to int64 and added to the offset, and the walk can go backwards.

I'll move the calculation into one inline helper in the shared bytes header, next to HeaderCrc15. It takes the whole header, reads the type and flags itself, and returns an optional int64 that is nullopt past INT64_MAX / 2. Both walkers then treat nullopt as damage and use the value directly. The helper reads the type byte, so callers no longer pass a "file or sub" decision. That lets kSubBlock and kLongBlock go from both files.

One behaviour shifts in ReadRar15. The size is now checked right after the CRC test, before the block is acted on. A file block with a bad size is no longer recorded before the walk stops. The joiner's limit loosens from a quarter to half of INT64_MAX, which I think is fine. ReadRar15's limit moves from kLargestSize to INT64_MAX / 2, and whether kLargestSize has other users still needs a look. A test should feed each walker a RAR 1.5 header with the large flag and a huge high half, and expect damage rather than a hang.